When the stored volumes are applied to both track bars, the output is written once per bar. The first write pairs the new value of one channel with the old value of the other, so the output briefly sits at a mix the user never chose.

A worse case comes from the desktop's mixer. When the user changes the volume there, the sliders follow, but then write their own rounded values back to the output. That moves the mixer's slider while the user is still dragging it.

Wanted: both channels reach the output together in a single write. A volume that comes from the mixer is only shown, never written back. Either kind of change still ends the auto-off's fade.

Right now `ApplyStoredVolumes` calls `ApplyStoredVolume` for the left slider and then for the right. Each call sets its track bar to `kVolumeMax` minus the stored value, redraws the slider and updates the label. A track bar that moves fires its change handler. `tbVolLeftChange` reads both bars and calls `audio::SetWaveOutVolume`, and the right bar probably ends up in the same handler. So the first `setValue` writes a volume from one new position and one stale one, and the second write corrects it. `SoundSystemChanged` converts the mixer's volume into values. When those differ from `Value_L` or `Value_R`, it goes through `SetVolumes`, which takes the same path. The mixer's own volume is therefore pushed back to it after a round trip through `VolumeToTrackBar` and `TrackBarToVolume`, and that round trip can land on a slightly different value.

I will set both bars while their signals are held by a `QSignalBlocker` and record whether either position actually changed. `ApplyStoredVolumes` then calls `tbVolLeftChange` once, and only when something moved. Since that handler already reads both bars, one call carries both channels together. It also ends the fade, as the signal did before. When nothing moved, nothing is written. That matches what happens today, because a `setValue` to the current value emits nothing.

The mixer's case needs its own entry point, `ShowOutsideVolumes`. It stores the values, moves the bars with their signals blocked, and redraws the sliders and labels, but never writes to the output. A mixer change should still count as the user acting, so the part of `tbVolLeftChange` that ends the fade becomes a helper that both callers use. Without it the fade would keep ramping over a volume the user just set by hand. `SoundSystemChanged` has to switch to the new entry point, and the declarations in the header change to match. The redraw and label update become a separate show step, which is what remains of the old per-slider routine.

A test should check four things. First, `SetVolumes` with both channels different produces exactly one output write, carrying both new values. Second, `SetVolumes` with unchanged values writes nothing. Third, a volume from the mixer updates both bars, sliders and labels, makes no output write, and clears `m_fading` while setting `m_fadeCancelled` during a fade. Fourth, a drag on a track bar still writes both channels and ends the fade.